The realtime-client test that blocks the mock server's thread is flaky. It creates the client before the blocking job is sure to be running on the server thread, so sometimes the client gets served normally. The test should hold the server reliably every time.

Right now the test starts a std::thread that calls server.http().runOnServerThread with a lambda. That lambda spins until hold.released becomes true. Straight after starting the thread, the test builds a SuperGroupRealtimeClient, sets its time divisor and begins watching stateChanged. Nothing guarantees the blocking lambda is already running on the server thread at that point. When scheduling goes one way, the client's first requests reach the server before the hold takes effect. The test then no longer exercises the blocked-server path it is meant to check. That makes the outcome depend on timing.

My fix is to have the lambda set an atomic flag, entered, as its first statement. The test then waits on that flag with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs before it creates the client. A sleep would only make the race rarer, not remove it. Polling through the event loop keeps the spy machinery working, and a stuck hold fails the test after the timeout instead of hanging it. The release and join paths in Hold stay as they are.